The DIP switch and the Rotavex hour button each carry their own copy of the keyboard handling. Space, Return and keypad Enter press the control, and a change of focus redraws its focus frame. The two copies can drift apart, and any new owner-drawn focusable control would need a third. The behaviour should live in one shared place.

Right now wxDipSwitch and RotavexHourBitmapButton each bind wxEVT_KEY_DOWN to a private OnKeyDown. It runs the control's action on WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key. Each also binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a lambda that calls Refresh and skips the event. The code is the same in both, and only the action differs: SetValue(!state_) in one, Press() in the other. The shared widget events header already has helpers such as PostChange and BindMouse, so a BindPressKeys that takes the window and a std::function<void()> fits there. It needs <functional>.

The helper must keep calling Skip on keys it does not handle, so that Tab navigation and other keys still work. It must also Skip the focus events after Refresh. The two OnKeyDown declarations and definitions go away. A test should check that each of the three keys fires the press once, that another key passes through, and that a focus change triggers a repaint.